Each row of the parameterised reconnect test after an unplug repeats the same opening event log in full. That log covers connecting, the link coming up, the first request, its reply and the second request at 62 ms. The five copies make the table hard to read and hide what each row is actually about. They also force every row to be edited by hand if that shared start ever changes. The rows should hold only the events that set them apart, and the test should still check the complete log exactly as it does today.

Today the AfterAnUnplug test drives the run through each step and then compares run.Events() against row.events in a single equality check. Every ReconnectRow therefore carries the whole transcript. It begins with "0 connecting", then "0 up", "0 timeout start" and "2 TX 50". It continues with the reply at 60 ms, where the timeout stops, reading 0 of round 0 is logged and a new timeout starts. It reaches "62 TX 50" before anything specific to that row happens. That prefix is identical in all five rows: TriesEveryIntervalUntilTheAdapterIsBack, OffNothingHappens, TheButtonEndsTheTries, AfterNoAdapterTheButtonIsATry and NeverAfterTheOperatorEndedTheLink.

The need is readability and upkeep, not behaviour. I want each row to show only where it diverges. For most rows that starts with "80 lost". For the operator row it starts with "65 disconnecting". I don't want the check to get any weaker, so the test must still compare the whole log, not just a suffix or a substring.

The simplest way is to build the expected string in the test body. It is the common prefix as a std::string, concatenated with row.events, and EXPECT_EQ compares that against run.Events(). I'll add a short comment saying every row begins alike, up to the second request sent at 62 ms. I considered two other options. One is a field in ReconnectRow for the prefix, but that would be the same value everywhere. The other is checking that the log ends with row.events. That would stop pinning down the opening and would let a regression in the early polling go unnoticed. Keeping exact equality means the rewritten rows must produce byte-for-byte the same full strings as before. The prefix must end with its trailing newline after "62 TX 50", and each row's remainder must start directly with its next timestamp.

Edge cases are small. The std::string wrapper matters because two string literals cannot be joined with + directly. With one literal first it becomes std::string plus const char*, which works if row.events is a C string or string view convertible in that context. I should check the type of ReconnectRow::events. If it is a std::string_view, operator+ with std::string won't compile and I'd need to wrap it in std::string. The OffNothingHappens row shrinks enough to fit on one line, which is fine. Nothing outside this test should need to change, and the instantiation's naming lambda stays untouched.

As for what the test pins down, it is the same as before. Each parameter must produce exactly the shared opening followed by its own tail. That tail covers the lost event and the start of reconnecting, the timeout stop at 260, and the tries at 580 and 1080. It also covers the button press at 600 either stopping reconnection or counting as a try, and the operator's disconnect at 65 suppressing any retry. I'll build and run the suite to confirm all five rows still pass with unchanged expectations.